A sentence batch parses the whole sentence cache file twice. It reads the file once to look up cached translations, and again under the lock to store the fresh ones. With a large cache this doubles the parsing cost of every batch that reaches the model. The store should reuse what the look-up already read when the file has not changed since. It must not lose entries that another call stored while the model was answering, and it must not write back anything the look-up altered in memory.

Today `BatchRun::take_cached` calls `load_translation_cache` and runs `lookup_sentence_translation` for each sentence that is not forced fresh. Hits the look-up adopted are written through `store_adopted_sentence_translations`. Later, each `attempt` hands its answered entries to `store_translations`. That function calls `update_translation_cache`, which reloads the cache under its lock and applies `cache.set` for each entry. The first store after a look-up therefore parses a file that was usually just parsed and has usually not changed.

The tempting fix is to keep the loaded `SentenceCache` and write it back with the new entries. That loses anything another call stored between our load and our store, and the reload under the lock exists to prevent exactly that. So I want to keep what the look-up read together with enough to tell whether the file is still the same. A store variant, `update_translation_cache_from`, takes it under the lock. It sets the entries into the kept map when the file is unchanged and falls back to reading the file afresh otherwise. How "unchanged" is judged belongs to the store code and still needs a look there; the engine only decides when it is fair to offer the kept copy.

There are two cases where the kept copy is not fair. First, a look-up may adopt an entry (`hit->adopted`), which changes the map in memory. The map then no longer matches what was read, so I track a `map_changed` flag and keep the snapshot only when no look-up changed it. Second, once the first store has written, the file differs from the copy anyway. So `attempt` gives the snapshot up with `std::exchange(snapshot_, std::nullopt)`, and later presets' stores read the file as before.

`store_translations` takes the optional snapshot by value and builds one `set_entries` lambda. It uses that lambda with either store path, so the `loaded` flag keeps its meaning: a cache that cannot be read is its own failure, and a write failure becomes `SentenceResultsNotSaved`. With no entries it still returns success at once, and the snapshot it was handed is simply dropped, which is harmless. A failed load in `take_cached` still returns the load error unchanged.

The tests need a hook that fires after our load and before our store. The page translation test's read hook fired on `probe` of the page cache file. For sentences, the load is a read, so I'll move a general version into the shared engine fixture. It runs a callback once, right after a named file is first read. The page test then probably has to seed an entry first, so that its cache file exists and is actually read, and its expected entry count grows by that seeded entry.

The new sentence test caches `kOne` and arranges for `kThree` to be stored right after the sentence cache file is first read. The model answers `kTwo`. The outcome must show `kOne` from the cache and `kTwo` fresh, and the cached keys must include all three. That pins down that a file changed after the snapshot is read again rather than overwritten from the stale map.